The box pass in the image blur does more input reading than it needs. For every step it fetches the sample entering the window, the one leaving it, and the left end tap. That left end tap is exactly the sample that left the window one step earlier. I want the pass to stop re-reading it, with output bit-for-bit unchanged. I also want the AVX2/default clone-dispatch setup defined once, shared, rather than locally in this file.

In BoxPass, each step x reads three input pointers per lane. right_end is in[x+n+1], or kZeros past the end. leaving is in[x-n], or kZeros before the start. left_end is in[x-n-1], or kZeros when negative. The left end index is the leaving index of step x-1, so that load repeats the previous step's leaving read. At x-1 it was zero exactly when x-1-n < 0, which matches left_end's own condition. I can carry the value forward in a per-lane double array, left. It starts at zero, which covers x = 0, and gets assigned leaves after the sum update. That removes a third strided stream and its pointer select, which probably also helps the AVX2 clone vectorize. Both paths widen the same float to double, and the sum/end_weight/scale expression keeps its order. So results stay identical, and the note about no FMA contraction still holds.

The dispatch macro and its rationale move to a shared header, and this file just includes it. The macro name and the Linux/x86_64/GCC guard should stay the same, and I should check that every other user of VELMORA_VECTOR_CLONES picks it up from there. A test should compare the new pass against a naive weighted window sum, bit-exactly. It should cover radii with n at or above length, length 1, and every lane.